The viewer gives no way to see how a photo was taken, such as camera details, while sorting. Add a one-line summary of the current photo's shooting data to the window. It should update together with the picture, and it should be toggled by the I key or an info button. The on/off choice must persist between runs, so people who want it don't have to turn it on every time.

Right now ViewModelBridge publishes the current image from the model's image handle. It also publishes folder, file, notice and companion strings, and it forwards movesCompanions to the model. Nothing in it carries the photo's facts, and the bridge holds no preferences of its own.

When the image handle changes in publish(), I'll derive the line from imageHandle_->facts() with a shootingFactsLine helper. With no handle, the line is an empty QString. I'm putting it under the existing currentImageChanged notify instead of giving it a signal of its own. That way QML never sees a new picture alongside the old photo's facts, and the test can check that a single currentImageChanged already carries the new line.

The show/hide choice is a window matter, not a model one, so the bridge takes a std::shared_ptr<Preferences> through its constructor. If none is passed, it falls back to MemoryPreferences, and the choice then lasts only as long as the bridge. setShowsShootingFacts writes to preferences and emits only when the value actually differs. That matches setMovesCompanions.

The constructor gains a parameter before parent. Any caller that passes a parent positionally needs a look, and createContentView has to forward the preferences. The test should check four things. The line is hidden at first and I shows it. It reads the EXIF model or "No shooting data". It changes within the one signal when moving to the next photo. Finally, the preference is stored and is honoured by a new window.